The command-line tool has no way to report its version. A usage mistake currently prints a bare "usage" complaint and dumps the whole usage text. The new `sheet` command also needs wiring into the dispatcher. Users want `lanterna-cli --version`, and they want short usage errors that name the command and point at its help.

Right now CliMain calls Usage() with no argument when no command is given, and it dispatches only render, list, info, dxf, create and extract. Usage now takes a problem string and prints a single line. That line can name the running command, so the dispatcher has to record the command before handing off. I check argv[1] against a fixed table of known command names and call SetCommandName only on a match. That way a typo or "--help" never appears as a command name, and Usage falls back to pointing at plain "lanterna-cli --help". The no-argument case passes "no command" so the message says what went wrong.

I handle --version before the command table, print "lanterna-cli " plus LANTERNA_VERSION from the generated version header, and exit with kExitOk. I also add sheet to the table and to the dispatch. Tests should pin down that --version prints the version and returns 0, that an unknown command gives the generic hint, and that an error inside, say, render names render in its hint.